Case-insensitive text matching goes wrong on letters that fold to plain ASCII, such as the Kelvin sign (to k) and the long s (to s). A name containing them should match the ASCII letter. Searching for a literal longer than the text that remains should also simply report no match.

In appendFoldedUtf8, any code point that is not taken by the earlier branch goes through the multi-byte encoder. Its smallest case, code < 0x800, writes a 0xC0 lead byte. A character like the Kelvin sign folds to 'k', which is below 0x80, so it comes out as an overlong two-byte sequence instead of the single byte 'k'. The folded haystack then never equals a folded "k" needle, and the bytes are not valid UTF-8. The fix is to emit a single byte whenever the folded code is below 0x80, before the multi-byte branches. A test should fold "\u212A" and "\u017F" and check that they match "k" and "s".

In the literal search in FoldedUtf8Text, end is data + length - count + 1. When fewer than count bytes remain after from, the loop never runs, but end can point before data + from, or even before data. That pointer arithmetic is undefined. An early return of -1 when length - from < count avoids it and states the intent. Tests should cover a needle longer than the text and a from close to the end.